The new incident clip export has to record digests of the files a recording is read from, and it must never write over them. Today a source cannot name those files, for a folder of dashcam files or for a card's storage. Each source should be able to list them.

The source interface today covers listing, describing and Download, but nothing answers "which files on disk hold this recording". The clip command needs that for two things. One is the manifest's digests. The other is refusing an output path that would write over an input. I'm adding a pure virtual SourceFiles(name) to the interface, so every source has to answer it. That means FolderSource and CardSource both need overrides.

For a folder, the answer is every file of the recording from AllFiles(): each camera, extra video of the same moment, and side files like .gps and .nmea. For a card, it is only TATSTORE/<CATEGORY>/<NAME>.TRD. The category directory and the volume record change every time the camera records, so they don't belong to one recording, and digesting them would make the evidence go stale.

Paths come back absolute and lexically normalised, so comparing them with the output paths is meaningful. If absolute() fails, I keep the path as given. An unknown name returns an empty list. On a card, a non-storable name or an out-of-range category also returns empty.

The call reads no file, so it is cheap and works from any thread. Tests should check:
- a folder recording lists all its files;
- a card recording gives exactly one .TRD path under its category;
- unknown names give an empty list;
- relative roots come back absolute.